The platform layer's argument readers export a helper that returns a complete "invalid type: …, expected …" sentence. Other code, such as the batch-file reader, calls it only to word its own JSON faults. So the shared surface carries one fixed message format when what callers need is the description of the offending value ("boolean `true`", "integer `5`", "sequence", and so on). The platform layer should offer that description and keep the full sentence private. Callers outside it should build their own messages. Every error text users see today must stay exactly the same.

Right now the file keeps a private `unexpected_value` in its anonymous namespace. It turns a `Json` into the reader's wording: "null", "boolean `true`", "integer `…`", "floating point `…`", a quoted string via `dump()`, "sequence", "map", "byte array", and "unknown value" for a discarded value. Two builders sit on top of it. `invalid_value` is private. `invalid_type_text` is exported and is what `read_text_arg`, `read_optional_text_arg`, `read_bool_arg` and `read_u32_arg` use for wrong-kind arguments. The batch-file code in another file also calls `platform::invalid_type_text`, for array elements, object fields and the top-level `files` value.

The problem is that the exported piece is the whole sentence. The prefix "invalid type:" and the ", expected …" tail become part of the platform API. The part that is actually shared knowledge is only the value description. The batch reader already mixes in its own texts, like "missing field `url`" and the invalid length messages, so it should own its sentence wording too.

I'll flip which piece is public. The describer becomes the exported `unexpected_json_value`, with the same switch body moved out of the anonymous namespace unchanged. The sentence builder becomes a private `invalid_type` next to `invalid_value`, and both call the exported describer. I considered keeping `invalid_type_text` exported and adding the describer alongside it. That would leave two public entry points for one idea, and the batch reader would keep relying on the platform's sentence format. The batch file gets its own small `invalid_type_text` built from `platform::unexpected_json_value`. Its messages keep the same prefix and tail, so its output doesn't change. I'll drop the `platform::` qualifier at its call sites in `element_fault` and `read_batch_files`.

Several other things have to move together. The platform header has to stop declaring `invalid_type_text` and start declaring `unexpected_json_value`. I still need to check that header, and to search for any other users of `platform::invalid_type_text`, because any I miss will fail to compile. All four argument readers switch to the private `invalid_type` with the same expected strings: "a string", "a boolean", "u32". The u32 path's range handling inside `read_u32_arg` is not affected.

The edge cases all live in the describer, and they carry over unchanged. The integer and unsigned cases share one branch. Floats and strings rely on `dump()`, so a string comes out JSON-quoted. Binary reads "byte array", and discarded falls through to "unknown value". Since the body moves byte for byte, the only risk is composition. Each message must still read "invalid type: ", then the description, then ", expected ", then the expected text, with the same spacing in both the platform copy and the batch copy.

Tests should pin the exact strings, not just failure. A bool argument given a string should report "invalid type: string \"x\", expected a boolean" with the dumped quotes. A u32 argument given a float should use the floating point wording. A text argument given an array should say "sequence". On the batch side, a non-array `files` should yield "invalid type: map, expected a sequence" when given an object. An element field holding a number should say "invalid type: integer `…`, expected a string". A direct test of `unexpected_json_value` across each JSON kind would probably be worthwhile too, now that it is public API.